Several lines in the chart layout and painting code run past the project's line-width limit, so the file does not match what the code formatter produces. The same goes for some of the form-layout tests, where an include is also out of the formatter's order. Any format check then flags these files, and unrelated edits to them pick up formatting noise in review. The code should be brought into line with the formatter's output, with no change at all to how the period chart is laid out, painted or coloured.

The chart code is fine in what it does: `HoursLabelRect` places each hours label right-aligned just left of the plot, `MonthLabelRect` centres the month label under its slot and keeps it from starting left of the plot, the limit-name drawing fills a label ground and writes the name in `Readable(kLimitColour)`, and `ScreenColours` blends the grid colour three parts ground to one part ink when the ground is dark. The only problem is width. Those calls are written on lines longer than the formatter's column limit, so the formatter would reflow them, and any check that compares the file against its output fails.

I want nothing more than what the formatter itself would write. Hand-wrapping to some other taste would only be reflowed again on the next run, and touching the arithmetic or argument order would risk a behaviour change in code that has nothing wrong with it. So the `HoursY` argument moves to the next line, the `MonthLabelRect` box and the `colours.grid` assignment break after the `=` with their calls on a continuation line, and the `TextAt` call wraps before `Readable(kLimitColour)`. The expressions, their operands and their order stay exactly as they are.

The tests need the same treatment, so the format check passes there too. `QStyledItemDelegate` has to sit after `QStyleOptionFrame` in the include block, the long `setPalette` condition and the `subElementRect` line need wrapping, and one array-initialiser continuation needs its alignment fixed. No new test is called for, because no behaviour changes. What has to hold is that the existing chart and form-layout tests pass unchanged, and that running the formatter over these files afterwards leaves them as they are.